An MPEG program stream (MPG or DAT) reports a length shorter than it really is. A 20-second clip does not show as 0:20 when it opens, because the engine works out the length before the last frame's end is known. The player should show the file's true length, so that the play time and the bar match the file. Also, a file whose index is cut off at the end, and a file of pure noise, must both show "cannot play".

GStreamer's program-stream demuxer estimates duration from the first and last timestamps it scans before playback starts. That estimate ends before the last frame does, so gDuration for a 20010 ms MPG comes out short. The player therefore has to read the length again once the file has played its first frames, at which point the demuxer reports the full value. I don't want to pad the estimate by a guessed frame time: that would be wrong for other frame rates. Where the second read happens, probably in the play-tick path, still needs a look, along with how it updates gDuration and the time display.

The test opens length_20010ms.mpg and expects OpenSeekable. It then expects gDuration to fall between 20000 and 20100, FormatPlayTime to give "0:20", and the position to move past 0, so playback really starts. The same round of changes also covers broken files. I'm adding cut_index_end.mp4 and noise.mp4 to the list of bad files that must show "cannot play", next to the existing ones, so they fail on the engine's own error.